Saving the months table to CSV currently gives no choice of encoding. Users should be able to pick UTF-8 with BOM, plain UTF-8 or Shift_JIS in the save dialog, so the file opens correctly in whatever spreadsheet or system reads it next.

DesktopService today has saveFileName, which passes one filter and returns only a path. SystemDesktop forwards that to QFileDialog::getSaveFileName without a selected-filter pointer, so the type the user picks is lost. The months window wants to offer several CSV types, one for each encoding, and learn which one was chosen. So I need a save call that takes the filters joined with ";;" and an in/out chosenFilter. That string carries the proposal in and the answer out.

I am giving the base class a default, non-pure implementation that ignores the types and calls saveFileName. That way other desktops, such as test doubles that only answer a file name, keep compiling, and chosenFilter just keeps the proposed value. SystemDesktop overrides it and passes &chosenFilter to QFileDialog. Tests should pin down which filters are offered and which one is proposed, and that the chosen type picks the encoding written.